The BHT terminal simulator can receive batches from the PC and send a file to it. It cannot play the terminal asking the PC for a named file, so the PC side's handling of file requests cannot be tested against it. I want a way to make the simulator send a request for a file by name (1 to 12 bytes) into a directory and take the batch the PC sends back. If the PC refuses, the run should end with a clear "refused" message instead of a generic failure. Bad command lines for this should be rejected like other mistakes.

Today the simulator has two modes. In receive mode the terminal takes batches from the PC. In send mode the Sender waits for the PC's first 'C' at the top of Run and then walks the batch header by header. Nothing can send the PC a request block and then switch to receiving. The tests file covers option parsing, batch building, and scripted receive runs. The request feature needs coverage at each of those layers.

The request itself is a 133-byte SOH block numbered 0 (SOH, 0x00, 0xFF). Its data part starts with "#D", then the name padded with spaces to 12 bytes, then zeros, and it ends with a CRC-16. I want a test that builds that block by hand for "MASTER.DAT" and for a full 12-character name and compares it with RequestBlock. It should also check that byte 3+14 is zero, so the name part is exactly fourteen bytes.

Sending the request looks like sending a header: wait for 'C' within --timeout, then send until ACK. Rather than copy that, I move the initial WaitForC into a Sender::SendHeader helper. The first header of a send run uses it, and RunRequest builds a Sender with an empty batch just to call it. After the ACK the terminal becomes a receiver with batches forced to 1. One subtlety is that the PC's refusal arrives as CAN right behind the ACK. If the receiver sent its 'C' first, that CAN might be discarded as pending input. So RunRequest listens for kAfterAckMs before starting the Receiver. A CAN there means peer cancelled, and anything else is logged as skipped. A cancel during a header wait, or one in a receive that gets no data blocks, gets its message prefixed with "request NAME refused: ".

The request tests pin down both cases. In one, CAN arrives 5 ms after the ACK. Then only the request is written, the result is kPeerCancelled with two cans, the message is the refusal text, and the exit code is 1, or 0 with expect-cancel. In the other, CAN arrives 300 ms after the ACK, late enough that the terminal has already written its 'C', so there are two writes. In both the directory must stay empty. The success test has the PC serve a two-file batch. It checks the request bytes, checks that the second write is a lone 'C', and checks the stored report and the stored data. I route ReceiveRun through RunRequest when the mode is kRequest, so the existing harness serves both.

Parsing needs a "request" command that takes one word, the NAME. --dir is required for request and shared with receive, and --drop-ack and --nak apply to it as well. --batches and --file are refused. A NAME that is missing, empty, longer than kRequestNameMax, or contains a NUL byte is an error, and so is a second word. Stray words in other modes are now errors too, so "send ... NAME" must fail. The bad-argument table lists each of these cases except the empty name and the NUL byte, including the 13-byte name. A positive parse with the name placed after --port checks that word order does not matter.

Outside this file, usage gains the request line, which the help test looks for. A program-level test over a pty checks that a refused request prints only its own line and exits with 1. The Options struct needs the request field and the kRequest mode. Existing send tests should still pass, since the first header still waits for 'C', but they probably deserve a run to confirm.